Every call to look up an X11 atom by name makes a synchronous round trip to the X server, even for names already resolved earlier in the run. Repeated lookups should cost nothing after the first, reducing latency on X11 paths that query atoms often.

Right now Atom interns the name with xcb_intern_atom, waits on the reply, frees it and returns the atom (or XCB_ATOM_NONE if there is no reply). Nothing is remembered, so each call blocks on the server. An atom's value does not change while the connection lives, so a name-keyed cache is enough. I'll keep a function-level static QHash from QByteArray to xcb_atom_t. Building the QByteArray key also gives me the length, so std::strlen and the cstring include can go. QHash and QByteArray are probably already reachable through existing includes; that still needs a check.

Failed lookups (reply missing, atom NONE) are not cached, so a later call can retry. The cache ignores which connection is passed. That works only if there is effectively one connection for the run, which X11Connection probably ensures, but it is worth confirming. The static is not guarded against threads, so callers should stay on one thread. A test should show that a second lookup of the same name returns the same atom without another server request.